Updating an existing 7z archive with a password changes items that are only being kept. Any block that was stored in clear is no longer copied as it stands. Its items are coded again and come out encrypted, even though the user only asked for the new files to be protected. This costs time on large archives and silently changes items the user never touched. The password given to an update should apply only to what is written anew. Kept items should stay in clear or encrypted exactly as they were, whether they are copied or coded again.

Today `CSevenZipWriter` treats encryption as a property of the whole run. `BeginItem` takes only a size hint, and every block it opens follows `_encrypt`. When `_encrypt` is set it draws a fresh IV with `RAND_bytes`. `CopyRawFolders` skips any old folder that does not use `kMethodAes` whenever `_encrypt` is set. So with a password, every clear block goes down the re-encode path. There it passes through `BeginItem` again and comes out encrypted. Re-encoded kept items and new items are coded the same way.

I want the encryption choice made per item, with the block following it. `BeginItem` gets an `encrypt` argument. It copies it into the method copy as `m.encrypt` and draws the IV only when that block is encrypted. It records the choice in a new `_blockEncrypted` member. In the condition that closes the current block, `_blockEncrypted != encrypt` joins the solid-size and file-count limits, so a solid block never mixes clear and encrypted items. I prefer this to keeping one global flag and forcing everything one way. A block's coder chain is fixed when it opens, and the user's intent is about new data only.

The callers then say what they mean. `WriteNewItems` passes `_encrypt`. The re-encode callback for kept items passes `u.encrypted && _writer->_encrypt`. An item that was in clear stays in clear. An item that was encrypted is encrypted again only when the writer has a password to do it with. I still need to check that `u.encrypted` is filled from the item's old folder for every kept record. `CopyRawFolders` drops the `kMethodAes` test entirely, so whole folders are copied raw whether clear or encrypted. That removes the reason clear blocks were being re-encoded at all. I should also confirm that `CSevenZipMethod` has an `encrypt` field that the encoder setup reads, rather than reading `_encrypt` directly. The header declaration changes with the new signature, and a comment there should say that a block holds one kind of item only.

Edge cases come in a few forms. A block that is re-encoded because it was partly deleted may contain only clear items while new encrypted items follow. The block must close at the switch and not absorb the new files. In non-solid mode every item already gets its own block, so only the flag matters. A new IV is needed per encrypted block and must not be drawn for clear ones.

Tests should pin several things down. Take a clear solid archive, add files with a password, and check three things. The old items still list as not encrypted. They extract without a password, and their packed data is byte-identical to before. The new items need the password. Another test should delete one file from a clear solid block during a password update. The remaining items of that block should be re-encoded yet stay in clear, and in a separate block from the new encrypted files.